The main window's start-up and the application core each prepare the paragraph store in their own way, and they do not agree. The window sets the end-of-paragraph marker, default separation, paragraph limit, sign capacity and space width, and creates the font and message folders. The core only points the store at those folders. A store prepared through the core therefore lacks these values and may point at folders that do not exist. Both paths should produce the same fully prepared store, with the folders created when missing, so behaviour does not depend on which one ran.

Today `frmLetrador::Form_Load` does several jobs inline. It loads the brand logo through its private `LoadBrandLogo` and sets the brand label text. It writes the store's start-up values: `ParagraphEndMarker` as "fin_parrafo", `DefaultSeparation` 1, `MaxParagraphs` 50, `SignCapacity` 2046 and `SpaceWidth` 3. It also calls `QDir().mkpath` for "tipografias" and "mensajes" under the work folder before setting `FontFolder` and `MessageFolder`. `AppCore::setFolders` sets only the two folder paths. So the same store comes out different depending on which caller prepared it, and that is the bug.

I want one free function, `PrepareStore(store, workFolder)`, next to `AppCore`. It resets the store to a default-constructed `ParagraphStore`, creates both folders with `std::filesystem::create_directories`, and sets the two paths. `AppCore::setFolders` becomes a thin call to it. The form calls it directly, because it holds `services_.workFolder` rather than an `AppCore`. A free function beats routing the form through `AppCore`. Resetting to `ParagraphStore{}` only gives the right values if the struct's default member initializers carry "fin_parrafo", 1, 50, 2046 and 3. I still need to check those initializers and set them there if they are missing. Otherwise the window silently loses its limits.

The reset wipes anything written to the store earlier. In `Form_Load` nothing touches the store before this call, but other callers of `setFolders` still need a look. Directory creation uses an `error_code` and ignores failures. This matches the old behaviour, which ignored `mkpath`'s return value, and an existing folder is fine. The brand code only touches UI widgets, so it moves into `MainWindowUi::showBrand`. That method dims and clears the image when the logo fails to load and sets the label text. With that, `LoadBrandLogo` and its declaration go away, and the unused Qt includes (`QDir` and the layout and painter headers) can be dropped from the form.

A test should run `PrepareStore` on a temporary folder and check four things. Both subfolders exist afterwards. The paths point at them. The five start-up values match the old ones. Stale values in a store are reset. A second call on an existing folder should succeed. For the UI, a missing logo path should leave the image disabled while the text is still shown.